The frame store class does not build reliably: the private helper that locates a frame inside its block has a deduced return type, but the public writer and the const frameAt accessor call it before its definition appears in the class. Compilers can reject this as using an auto function before its type is deduced. The class should build cleanly, with storage and lookup behaving exactly as before.

The helper is a static member template returning auto. It picks the block at index / kFramesPerBlock, computes the offset (index % kFramesPerBlock) * binCount, and returns a span subspan of binCount entries. Templating on the blocks type lets the same body serve the mutable write path and the const frameAt. It is defined in the trailing private section, after the inline bodies that call it. Those bodies are parsed as a complete class, but compilers still handle them in declaration order. So when the writer or frameAt is processed, the helper's return type is probably not yet deduced, and the call is ill-formed. I could spell out the return type, but it differs between the const and non-const instantiations, and that would lose the point of the shared template.

The simplest fix is to move the definition above its first use. I open a private section right after the public constants and reopen public before the constructor. The constants it needs, kFramesPerBlock, are already declared above that point. I also give the helper a name that says it returns a slice, and update both call sites. The body stays the same, so the index math and the const-ness of frameAt's result do not change. The test that matters is compilation itself, with both the writer and frameAt instantiated. A round-trip test should also write frames across a block boundary and read them back through frameAt.